When a run skips sources it has already converted, it can take an output made from a different source file as this source's own, for example a file with the same content under another name. Only an output made from a source of the same name should count as done.

Today TakeDone gets the recorded TMade, the TSource and the entry. It takes the output as done when the output is still there unchanged, by stamp or digest, in the folder this source's output goes to. It never checks which source the recorded conversion actually read. FindUnchanged matches on the source's stamp and the settings key, so a hard link or a second name for the same file probably finds the same record and claims that output. To compare names, the record index's TMade has to carry the recorded Source path, and the reader that builds it needs a look so it fills that field.

I am splitting the work in two. OwnOutput, a const lookup, decides whether there is an output that belongs to this source and returns its path or nothing. TakeDone then only has to accept that result into the entry. This keeps the lookup testable on its own.

In Convert I also want to read the digest before claiming, and to call Described only after the already-done check.

Tests should cover two same-content sources under different names, where the second must be converted again. They should also show that a same-name source with an unchanged output is still skipped.